The X-file rig data and its math sit in the platform layer next to the loader that parses files in a child process. So the engine's X animation code, which only poses vertices each tick, has to reach into platform for vectors, matrices, models, rigs and pose evaluation. I want plain data and math to live in core, pose evaluation to belong to the engine, and platform to keep only loading and the mesh and frame calls. Animated X models must look exactly as they do today. The point is cleaner layering, so rig code can be used and tested without the loader.

Today the X animation code in the engine declares its per-mesh rig storage, XRigData, with platform::XRig, platform::XPose and vectors of platform::Vec3. It also calls platform::x_pose_prepare and platform::x_pose to evaluate the bones. When it skins, it uses platform::transform_point, transform_vector and normalize. None of that has anything to do with the platform. These are value types and arithmetic. The only real platform work in this file is platform::load_x_rig, the mesh_* accessors and setters, frame_create and frame_world_position.

The reason to change this is the dependency direction. The loader translation unit also holds the out-of-process parsing, with fork, poll, wait and rlimit, and a reply wire format. Anything that wants a Vec3 or an XRig is tied to that. I plan to move the shared data types and limits (Vec2, Vec3, Mat4, Model, Group, Material, XRig, XNode, XBone, XChannel, XKey, XInfluence, and kMaxXBones, kMaxXNodes, kMaxXKeys) into core. x_rig_valid goes with them, since checking a rig is a property of the data. Pose evaluation moves to engine/pose.h, because the engine is its only runtime caller. Platform keeps XInfo and load_x_rig, and takes the core types through using-declarations, so its conversion code barely changes.

I could instead leave everything in platform and add aliases in core. That would keep the coupling and only hide it, so I won't. I also don't want pose evaluation in core. It is per-tick engine behaviour working on the rig, and keeping it in engine lets core stay free of animation logic. Inside namespace engine, the calls to x_pose_prepare and x_pose become unqualified. The math helpers are written core:: explicitly, so a reader can tell what is arithmetic and what touches the renderer.

Behaviour must not move at all. In add_animation, a rig is kept only if it is animated and the mesh vertex count equals the model's position count. The rest positions and normals are captured from the mesh. range_end is the ceiling of the largest of the duration and every key time, clamped to 0..2e9. In pose, the weighted sum still skips zero weights and bone indices past the pose's bone list. It still covers the smaller of the rest count and the influence count, and normals are still normalized before being written. x_element_get still reads the slot frame's world position, now as a core::Vec3. The platform mesh and frame functions have to hand back and accept core::Vec3 for this to compile without conversions, so their headers need a look.

Other callers have to follow. The mesh-editing entry points (vertex position set, normals set) switch to core::inverse_affine, core::transform_point, core::normalize and core::length. The loader's bone, node and key limit checks switch to core::kMaxX* constants. The header comment that names platform::XRig should name core::XRig. I will grep for any remaining platform::Vec3, platform::Mat4 or platform::x_pose uses elsewhere, since those will otherwise fail to compile.

The existing rig test is the right pin, moved to the new names. It loads an animated file both with load_x_rig and with load_x and checks that the positions are byte-identical. It checks that the rig is animated and that core::x_rig_valid accepts it, with one influence per vertex. It calls engine::x_pose_prepare, then engine::x_pose at several times across the set. Every seventh posed vertex must stay finite and near the rest box, and some must move. If that passes under the new namespaces, the skinning path has kept its results.